The page's list of empty folders left by removals is held as Qt strings, even though the disposal logic works on the system's byte strings. Every removal copies the list out, merges the new folders in, and converts it back. The list should hold the same byte strings the disposal code uses, so folder paths stay exact and the conversion round trip goes away.

Today `FoldersList` on the page is a `QStringList`. After each removal, `DisposalCommands::run` copies it into a temporary `std::vector<std::string>` with `toStdString`, calls `disposal::noteFolders` on that copy with `effects.folders`, clears the page list, and refills it through `q()`. That loop exists only because the types differ. It also sends every path through a Qt encoding conversion in both directions, so paths that are not valid in that encoding could come back changed. I'm making the member itself a `std::vector<std::string>` of the system's bytes, kept sorted and without duplicates as before. Then `run` passes `page_.FoldersList` straight to `noteFolders`, and `btnFoldersClick` tests `empty()` instead of `isEmpty()`.

Anything else that reads `FoldersList` still needs a look, probably the code that shows the folders dialog, which would need to convert to display strings only there. In the recycle test, the expectation becomes a vector holding the work folder's "b" path with a trailing "/", compared as raw strings.